Every caller of the MFT record parser passes two booleans that always travel together: both true when the data must be located, both false when only names, times and flags are wanted. A call like `Parse(bytes, size, true, true)` says nothing to the reader, and the function itself has become one long block that is hard to follow. The located data is also copied into the streamer's layout on every use, and the extension-record lookup signals failure with an empty span. I want one clear parse-depth choice, the data described by the type the streamer already reads, and a lookup that says plainly when a record is bad.

Today `CMFTRecord::Parse` takes `decodeRuns` and `readVolume`. In every call I can find, `MftLoader::Locate`, `FillDetail`, `ReadFileHead`, `ExtractFile` and the recycle-companion scan, the two flags have the same value. A mixed combination has no use I can name, so two bools give callers four states when only two mean anything. I will replace them with an enum that has a `Metadata` level and a `Data` level. The header will say what each level reads, so the old comment about `readVolume` moves onto the enum values. Inside `Parse`, `Data` will pass true both where `readVolume` went into `ReadExtensions` and where `decodeRuns` gated the run decoding.

`Parse` currently clears the previous results, checks the FILE header, walks the base record, takes resident data, decides whether the base holds all the runs, reads extensions, takes resident data a second time, and sorts and decodes the pieces. That is all one function. The resident-data block appears twice with the same body. I will split it into small steps: clearing, the header, the base walk (which returns the attribute list header), taking resident data, the all-runs test and locating the runs. `Parse` then reads as the sequence it really is. One detail needs care. The base-record path sets `data.encrypted` from the first piece and the extension path does not. So the encrypted flag stays in `Parse` next to the base-record call and does not go into the shared helper. The early return, taken when resident data, a file name and standard information are all present and streams are not being listed, also has to stay. Moving `m_dataPieces.clear()` into the clearing step means a record that fails the header check no longer leaves old pieces behind. That is harmless and tidier.

`DataStreamInfo` repeats most of `StreamLayout`. Its `Layout()` method copies the whole run vector each time `DataDamage` or `ExtractDataTo` calls it, even though its comment says the runs are borrowed. If `data` simply is a `StreamLayout`, those calls pass it directly and the copy goes away. For that to work, `StreamLayout` in the data stream header has to carry `found`, `resident`, `value` and `encrypted`, so that header probably needs a change too. I need to check that the streamer and `LayoutDamage` ignore those extra fields. The reset that keeps the run vector's capacity between records should then build a `StreamLayout`. `MftLoader::MakeImage` can pass `record.data` straight through as well. While I am at it, `ReadAttributeValue` can move its decoded runs into the layout instead of copying them.

The lookup now returns an empty span to mean "unknown", which cannot be told apart from a genuinely empty result. Switching it to `RecordRead`, with `Good` and `Bad` states, matches what the drive's own `ReadRecord` already hands out. In `ReadExtensions` a bad read yields empty bytes, and the existing size check already rejects those, so the behaviour stays the same. `MftLoader`'s lambda needs to return `Bad()` or `Good(extension)`, and whatever builds the lookup in the shared records setup needs the same update.

`ReadRaw` reads clusters at `m_volumeStartOffset`. It looks unused now that reads go through the streamer, and the drive's geometry now starts at offset zero. I will grep for callers before deleting it.

Tests should pin down the following. At `Metadata` depth, a record with a non-resident attribute list leaves the list unread, marks the data incomplete, and decodes no runs. At `Data` depth, runs spread over the base and extension records are gathered in VCN order. Resident data found only in an extension record is still reported as resident. A base record whose first piece covers the whole allocated size skips the extension reads when it also has its name and standard information. An extension record the lookup reports as bad is skipped and does not cause a failure.